The picture import's copy step calls Linux's copy_file_range directly and reads errno itself, and it pulls in unistd.h and cerrno. That ties a shared workshop file to one system and keeps it from building on Windows. The import should build and behave the same everywhere. It should still copy in the kernel where the system allows it, and fall back to reading and writing where it does not.

Today CopyPicture copies in kernel-sized pieces. Each piece is a direct ::copy_file_range call on the two QFile handles. A positive count advances `copied`. A negative return on the first piece with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP switches off `byKernel` and falls back to ordinary copying. ENOSPC, EDQUOT, EROFS or EFBIG calls failWrite. Anything else, zero included, breaks out as a source that ended early or could not be read. The file lock code already had its own #ifdef Q_OS_WIN for flock versus LockFileEx. Rather than add another ifdef here, I'd give the platform layer in System.h one call for the copy, alongside lock calls moved there the same way.

The new CopyInKernel returns a KernelCopy with an outcome (Copied, Ended, Unsupported, DiskFull, Failed) and a byte count. The Linux version sorts errno into those outcomes using the same lists as now. The Windows version always answers Unsupported, so the first piece drops to reading and writing. The caller then checks outcomes instead of errno. Unsupported still only falls back when `copied == 0`, and Ended and Failed still break, so behaviour on Linux should stay the same. The maxBytes argument becomes qint64, which needs a check against the size_t cast. Tests should pin down that a copy across filesystems still falls back and that a full disk still reports a write failure.